When the desktop offers no native file dialog and the application falls back to Qt's own, the detail view's type column is in English. A folder reads "Folder" and a spreadsheet reads "xlsx File", even though everything else in the application is in Persian. The type column should name things in Persian: a folder as «پوشه», and a file by the word for file followed by its extension, for example «فایل xlsx». This matters because a Persian-speaking user sees a half-translated dialog. The existing UI test for the dialog should also pin this down, so the English labels cannot quietly return.

Today `fileDialogShowsDatesWhole` creates a single `.xlsx` file in a temporary directory. It waits until the tree has at least one row, then checks that the size, type and date columns are wide enough for their contents. Finally it lets the dialog accept and confirms that the suggested name comes back. It never looks at what the type column says. Qt's file system model takes the type text from the dialog's icon provider. The default provider produces English strings regardless of locale, which is why the column says "Folder" and "xlsx File".

The fix in the dialog helper is to give every Qt dialog an icon provider whose `type()` returns Persian text. A drive gets «درایو», a directory gets «پوشه», and a file gets «فایل» plus its suffix, or just «فایل» when there is no suffix. I considered translating through a Qt translator instead, but these strings come from the platform icon provider rather than from translatable Qt text, so overriding `type()` is the direct route. The provider has to outlive every dialog and the model's gatherer threads that call it. So it is a single static instance that is never freed, rather than one parented to each dialog.

The test must now exercise both branches. It needs a folder beside the file, so I create «بایگانی» in the temporary directory. Because there are then two entries, the wait has to be for more than one row. Otherwise the test could read the types before the folder has been listed. After the short settle wait, I walk the rows under the root index and map each name in column 0 to its type in column 2. Outside the callback I compare the folder's type with «پوشه», never "Folder", and the file's type with «فایل xlsx». I also save a picture of the dialog before accepting, which helps when checking the layout by eye. With the extra folder present, the column-width check and the accepted-name check still have to pass unchanged.

The test file needs `QDir` to make the folder and `QMap` to hold the collected types. The drive case is hard to reach from a temporary directory, so the test leaves it alone.